The command-line render tool can only load VST 2 plug-in modules today. Point it at a VST 3 build of Brightfall, or of any other effect, and it gives up. We want the tool to take a module of either format and to work the same way for both. It should list parameters, apply a saved state or named parameter values, render a file, and draw the editor PNG for Brightfall. Its reports should also say which format the module is. Without this, the VST 3 build cannot be checked or used from the command line at all.

Right now PluginSetup is written straight against the VST 2 ABI. It holds a VstHost and a raw AEffect pointer. Its constructor checks the magic number, the dispatcher and parameter callbacks, and sane counts. It rejects synths and effects without inputs or outputs, sends effOpen, and pulls the name (falling back to the product string), the vendor, and parameter texts through dispatcher opcodes into a 256-byte buffer. The accessors read straight from the record: version, uniqueID, numInputs/numOutputs, initialDelay, the effFlagsProgramChunks bit, and effGetTailSize. PluginSettings::ApplyTo calls effSetChunk or setParameter on the VstHost. RenderJob builds a second VstHost for rendering. RenderCommand formats a VST 2 four-character id. None of this can serve a VST 3 module, because every layer assumes an AEffect.

The fix is to put the format behind one interface. A HostedModule loads either kind and instantiates a HostedPlugin. The plugin exposes a PluginIdentity (name, vendor, version, id, format name), pin counts, CanDouble/CanSingle, SavesState, TailFrames, SetState and SetNormalised. PluginSetup then keeps only a unique_ptr<HostedPlugin> and forwards to it. The VST 2 checks and text handling move into the VST 2 implementation, along with the vendor format-value extension and the text-buffer constant. ParamText, mEffectName, mVendor and mLoadedState go. Keeping the loaded state alive for plug-ins that hold on to the host's bytes becomes the plugin's job. I could instead add VST 3 branches inside PluginSetup. But then PluginSetup, RenderJob and RenderCommand would each need both code paths, so a single interface is cleaner.

Identity changes shape. The version becomes a string and the id becomes text, because a VST 3 class id is not a 32-bit integer. So the FourCC helper in RenderCommand goes, and the editor check uses id.Is(kUniqueId, kVst3ClassId) so that either Brightfall build passes. Latency() drops from PluginSetup. I need to confirm that nothing else calls it, or that its users now get latency some other way. The constructor's error handling now depends on what Instantiate reports through its error string. The "no audio input and output" and "no process callback" refusals must still happen for both formats, probably inside each implementation, so a synth still gets a clear ToolError. The second instantiation in RenderJob now adds the error text to its message.

The callers also have to change. RenderCommand::LoadPlugin uses HostedModule::Load. RenderJob::Run and RunHere take a HostedModule. ListParameters and Report print the format name, and Report prints the string version. Any other user of PluginModule or VstHost in the tool needs a look.

Tests should cover a few things. A VST 2 module should list the same parameters, ranges and display texts as before, and render output should be unchanged. A VST 3 module should load, apply both a chunk and named parameters, and render. The editor PNG should be accepted for both Brightfall ids and refused for a foreign plug-in, with its id in the message. A non-effect or malformed module should still end in a ToolError rather than a crash. The reported tail and the chunk support should match what each format says.